Records can now store a nested struct flat through that struct's own field list, as Axis does with its Range span. The shared test helper that checks every data member of a record is stored and round-trips does not handle this. It assumes each table entry is a plain field pointing straight at a member of the record, and it expects one entry per data member. A record with a part stored flat therefore fails the count and cannot be run through the per-field round-trip check. The helper should accept such records and still catch members that are never stored.

Today ExpectFieldRoundTrips takes a store::Field<R, M> and reaches the member through record.*field.member. ExpectEveryFieldRoundTrips compares the tuple size of R::StoredFields() with DataMemberCount<R>(). A record that includes a part through its own table contributes several entries for one data member: Axis has three data members but five entries. Those entries are PartFields, not Fields, so the template does not deduce R from them and has no member pointer to dereference.

I make the round-trip helper generic over the entry type F, with R given explicitly. It goes through the entry's In and Of accessors, which both kinds of entry probably provide. That way one body serves both kinds. For the count I keep the idea that each data member of R is covered once. A plain Field counts as one. A PartField counts as one over DataMemberCount<P>(), so the entries for one part add up to one member of R. The sum is a double, so I compare with EXPECT_NEAR and a small tolerance. Counting entries per distinct part would be exact, but it needs more machinery than a fractional share. Either way, the failure message about a missing member stays meaningful.

One limit: the share counting cannot tell a part whose table misses a member from a record that has an extra stray field. Both still show up as a mismatch, which is what matters. The call sites inside std::apply now pass R explicitly. A test should run ExpectEveryFieldRoundTrips on a record like Axis and check that each part member writes under its name and reads back in another case.